Today the widget cannot ask the client which message's files it keeps waiting to send. It guesses ownership from its own state, so a stored send left by another process, or by an earlier message, can be mistaken for the current one, or missed. The widget client interface should answer this question from the stores. That answer should not hold up or be held up by a running send, so each message settles only its own stored send.

The widget client interface has retryPendingAttachmentSend and finishPendingAttachmentSend, but nothing that says whose files are stored. So the sending code guesses. It treats a stored send as this message's when the message has attachments, reuses a pending draft, and may have gone out. It also relies on conversation_.keptFilesError(), which only covers what this widget was told. A send stored by another process is then invisible or misattributed. I'm adding a virtual pendingAttachmentFiles() that returns an optional VelmoraPendingAttachmentFiles. The base version returns nullopt, matching the other "nothing stored by default" methods, and the adapter overrides it to forward to the client.

The real client version is a pure read of the stores. That means it takes no mutation slot and never blocks, or is blocked by, a send. It fails with outboxCorrupt on an unreadable record. With this read, the sender can match on idempotencyKey. Kept uploads with no key belong to this message only if its sessionStart may have gone out. The test double needs a keptFiles field. Tests should pin down that another message's files finish first, that a message without files still goes, and that the key match decides ownership.